The shared lattice-drawing behaviour behind the wall and duct tools always moves the cursor two cells per step. Control links have to be drawn the same way, marked step by step, but on every cell rather than every other cell. The drawing code should allow a step size set per tool, while walls and ducts keep the two-cell step they have now.

Right now LatticeDrawing hard-codes the two-cell lattice. In step, the target is the cursor moved by 2 * steps, and each single move is by 2. In moveToward, a direction is chosen only once the target is at least 2 rows or columns away, and it stops when nothing is that far off. A link tool built on this base would skip every other cell, and moveToward would stop one cell short of a target that sits one cell away. I want the step size held as a member, stride_, given through the protected constructor with a default of 2, so the wall and duct tools need no edits. A link tool can then pass 1. Every literal 2 in step and moveToward becomes stride_. I would rather have one member than a virtual accessor or a separate link class, since the step count is the only thing that differs.

The header comment and a public stride() accessor need to change as well, so callers working in lattice units can ask for the step. With stride 1, moveToward's thresholds become one cell, which is what link drawing needs. Tests should check that walls and ducts still move two cells per step and stop on the same cells as before. They should also check that a stride-1 drawing moves and marks one cell per step, and that moveToward reaches a target one cell away.